The test sources no longer match the project's current formatting style. Several statements in this file are wrapped in ways the formatter would now lay out differently: some are split where they would now fit on one line, and some break at different points. Related test files have the same kind of drift. I want this file, and the tests around it, reformatted to the current style so that running the formatter leaves them untouched. Any format check should then pass, and later diffs should show only real edits. Test behaviour must not change at all.

This file reads MP4 top-level boxes in TopLevelBoxes, runs the converter through a shell command in a fixture helper, and exercises compressor choice and HEVC/AV1 output. None of that logic needs to change. The problem is layout. The 32-bit box length expression sits on a continuation line. The Convert command string is broken after the output path. The mpeg-2 FindPreferredCompressor assertion breaks right after the opening parenthesis. The Choice initializer list in the range-for and the ASSERT_EQ around Convert are wrapped for a narrower width than the current style uses. The other test files drift the same way. One-line bodies like TearDown now expand onto several lines, some calls now fit on one line, and trailing comments on the ProbedStream fields align differently.

The cause is that the formatter's settings have moved on while these files were left as they were. The likely changes are a wider line limit, different break preferences and different rules for short functions and comment alignment. I could fix each spot by hand, but that risks disagreeing with the tool again. It is better to run the formatter over the affected test sources and accept its output. Where it chooses a different break, such as keeping the first two arguments of FindPreferredCompressor on the first line and moving mpeg2 down, or putting the first two Choice values on the for line, I take its choice rather than second-guess it.

The main risk is quietly changing meaning, so I check each reflowed expression. In the shell command, the pieces stay in the same order: the quoted output path, then a single space, then extra, then the stderr redirect. Moving the break from before the space to after it changes nothing in the string that gets built. The box length still shifts head[0] through head[3] into a 64-bit value with the same shifts. The Choice list still holds the same three entries in the same order. The ASSERT_EQ still compares the return of Convert with 0 and streams lastErr. In the other files, the EndsEarlyMp4 codecs string stays byte-identical. The comment realignment on frames and end leaves their default of -1 alone. The extra blank line before the closing brace of the engine fixture is harmless.

Nothing else in the code has to change. It is probably still worth running the formatter across the whole test tree rather than only the files I notice. That way no file is left half-converted and the next person's edit doesn't pull in unrelated reflow.

No new test is needed, because behaviour is unchanged. I will rebuild and run the existing suite to confirm that everything compiles and passes as before, including the Mp4OutputTest cases that depend on which encoders are available. Then I will run the formatter a second time and check that it reports no further changes. That no-op result is what keeps these files stable from now on.